The batch tool TvEcontasLote can generate the prefeitura and câmara export files, but it has no way to check an export file's structure afterwards. Users want to pass one or more file names to the tool and get one line per file: either that its structure is correct, or each problem found, with the line number and a plain description. The tool should exit with a failing code when any file has problems. This matters because a damaged or hand-edited file should be caught before it is submitted, not after.

The batch tool picks its behaviour from a table of verbs returned by Verbos(). Each entry gives a name, a usage string, a minimum and maximum argument count, the allowed options and a handler. Today the table holds only "meses" and "desfazer". I am adding an entry "verificar" with usage "verificar ARQUIVO...", a minimum of 1 and -1 as the maximum, which probably means no upper limit. Its handler is VerboVerificar, declared next to ExecutarMeses and ExecutarDesfazer. The handler itself lives in another file. It has to resolve each name against the working directory, run the structural checks, print one line per file or per problem, and return 1 when any file fails.

In this test file I want an end-to-end check of the real executable, since unit tests of the checker alone would miss argument parsing, stdout format and the exit code. The test exports for a month, copies the câmara file to "danificado.txt" and appends a short 043 record after the 999 trailer. It closes the database before starting the child process, because the child opens the same database. After waiting it calls reopen, so the fixture's teardown still works. Adding QProcess needs the include, and the executable path comes from ECONTAS_BIN_DIR.

The test pins the exact output lines and their order. The two valid files each print "estrutura correta". The damaged file must report three separate problems on line 4: 15 columns where record 043 has 48, a 043 record after the 999, and a file that does not end with 999. That shows every problem is listed rather than stopping at the first. It also pins exit code 1 when at least one file fails. I split stdout on '\n' and skip empty parts, so a trailing newline does not matter.